When the command loop reaches the end of its input, the session just ends. If a drawing has unsaved changes, they are lost without a word. At a terminal, pressing ^D should offer to save each changed drawing, the way QUIT does, and a second ^D in a row should end the session anyway. A script or pipe cannot answer a prompt, so the session should instead report every drawing left unsaved, on the console and on stderr.

Right now RunCommandLoop breaks out as soon as platform::ReadPromptedLine returns no line. That happens whether a person typed ^D or a piped script ran out. QUIT now goes through every document and calls OfferToSave, so end of input should be treated the same way. The catch is that at a terminal the loop has to keep running after a Cancel. That only works if the next read can wait again instead of getting a sticky end-of-file, which is what the read(2)-based line source in the console code is for. I'll add a local helper that decides whether the session may end. When input is interactive and this is the first end-of-input in a row, it calls OfferToSave on each document, and any Cancel or failed save keeps the session going. When input is not interactive, or this is the second end-of-input in a row, it names each entry from UnsavedDrawings in the console output and on stderr, then allows the exit.

A flag called endedBefore tracks consecutive end-of-input events. Any real line resets it, so ^D, then a command, then ^D prompts again. A non-interactive reader should keep returning nothing, so it ends right away. A test should check three things: a pipe with a modified drawing exits and prints "has changes that were not saved" to stderr, an unchanged drawing prints nothing, and at a terminal Cancel followed by a second ^D ends the session.